Entry names in ZIP archives are truncated to 511 bytes when they are read. Two entries that differ only after that point then collide into one path, and a deep name is extracted under the wrong path. Names should be read whole, as far as their 16-bit length allows, so that every entry lands at its real path.

ReadStoredName sizes its buffer as the smaller of the header's length and kMaxName, which is 511. It reads that many bytes and lets the stream skip the rest. The Unicode path extra field, tag byte 1 with a CRC over the stored name, replaces the name with the field data, also capped at 511. So deep/one.txt and deep/two.txt with a 600-byte prefix both end up as the same cut-off prefix. The length field is 16 bits, so a name can never exceed 65535 bytes. Raising kMaxName to 65535 keeps the buffer bounded by the header and costs nothing real. The extra-field case needs no separate cap, because its size comes from a 16-bit field length.

The header comment and the reader's file comment still say names are cut at 511. Both need rewording. A test should pin down two entries that differ past byte 511 extracting as two files. A 300-byte single component that the file system probably rejects should raise E_OPEN_FILE for that entry alone while the others still extract.